The program can edit, save and print the elements table, but it cannot produce a calculation report as a file. Users want an "export calculation report" command that asks where to save the report, offers PDF and ODT as the file types, and starts from a suggested name. If the user types a name without an extension, the file should get the extension of the chosen type.

Today the Qt dialog class answers only two questions, AskOpenPath and AskSavePath. Both build their dialog through shared helpers that fix the filters to element files (*.efs) and all files. The report export in the main window goes through the FileDialogs seam, which now also declares AskReportPath(suggested), so the Qt implementation has to provide it. The scripted test double already answers it from its own queue. I won't reuse CreateSaveDialog, because it carries the element-file filters and their default suffix. Instead I build a plain save-mode QFileDialog on the stack and give it a PDF filter and an ODT filter. It reuses RunDialog, so a dismissed dialog still returns nullopt.

The awkward case is a bare name typed with no extension. setDefaultSuffix takes a single suffix, so I start with "pdf" and connect to filterSelected, switching to "odt" when the last filter is chosen and back to "pdf" otherwise. I compare against the filter text kept from ReportFileNameFilters, so the comparison never drifts from the filters the dialog actually shows. selectFile(suggested) seeds the name. Native dialogs may handle suffixes in their own way, so this probably needs a manual check on each platform. Automated tests go through the scripted dialogs. They should pin that reportAsked counts each request and that a dismissed dialog cancels the export.